When player watching scans servers while the Find players window is hidden, the found list should stay as it is, and the scan's results should still be kept. When the window is shown again, it should list the latest results and count them in its title right away, without first running a scan of its own.

Today PlayerScan::start refuses to run unless a row filter is set or the finder is visible, and the rows it asks are gathered in one pass. I am splitting the two callers. start stays for the visible finder. startOnRows takes an include function, so watching can scan rows while the finder is hidden. Gathering then runs in slices of ROWS_PER_STEP rows, one slice per event, so a long list does not block. The records are the source of truth. A hidden scan updates them but does not touch the found list. Showing the window rebuilds the list from the records, and the title reads "Find players, 6 - entries found" for the fixture.

The test should pin down both directions. After a hidden scan there are six records and the found list is still empty. Showing the window gives FIRST_FINDS. Then I hide the window, scan again with Alice gone, and the list still shows FIRST_FINDS until the window comes back. At that point it drops her and shows FIRST_FINDS.mid(1). Each hidden scan waits briefly first. Rows whose players came within FRESH_PLAYERS_MS are skipped, and the wait is probably needed so a scan right after the last one still asks every row.